Reports can now be measured under different conditions: normal or raised priority, background load, and a pinned CPU. Comparison with an earlier report still pairs entries only by method, interval and resolution. As a result, the same method run under two conditions collides, or gets compared against the wrong baseline. Entries should pair per condition, and their labels should say which condition they are.

Today the comparison key, EntryKey, holds method, interval_us and resolution_us, and nothing else. Once a report carries one block per condition, two entries with the same method, interval and resolution become indistinguishable. The pairing then matches whichever one it finds first. BaselineEntry is gaining priority, load and cpu, with the default read as raised priority, no load and any CPU. So the key needs the same three fields with the same defaults: Priority::Raised, load 0 and no cpu. That way an older report, which names no condition, still pairs with a current run at the default condition.

I'm adding a defaulted operator== rather than hand-comparing fields at each lookup. That keeps the match exact across all six fields and keeps it from drifting when the key grows. The labels follow the same rule. key_label and ComparedEntry::label append "normal, load 4, CPU 1" only when the condition differs from the default, so existing output reads as before. The label and pairing code in the implementation still needs a look. Tests should pin down three things: that an entry at a non-default condition pairs only with its own baseline, that an old baseline with no condition matches the default, and what both label forms say.